Users can now put stop marks on playlist entries, and it should be possible to toggle the current track's stop mark from a MIDI controller, the same way next, previous, play and loop can be learned. The learned binding has to survive between sessions in midi.map. Existing midi.map files hold four bindings and must keep loading exactly as before. Saving a new binding must leave the existing entries' text untouched, so maps people already rely on don't silently change or break when they upgrade.

midi.map stores each learned binding as an attribute named after the action's value, "midi-<n>", with the message key as hex text such as "b0 10 7f". Today there are four learnable actions: NextTrack, PreviousTrack, TogglePlay and ToggleLoop, stored as midi-0 through midi-3. Adding ToggleStopMark as a fifth learnable action means its binding is probably written as midi-4. It has to come after the other four. Inserting it anywhere earlier in the enum would renumber the existing attributes, and every user's saved map would load with the wrong actions. So I keep the old values fixed and append the new one. Storing by name instead would change the file format, which I'd rather not do.

The edge cases are in the file itself. A four-binding map written before this change has no midi-4 attribute, so loading it must give the stop-mark action an empty key and leave it unmatched, not fail or fall back to some default. When the user then learns a stop-mark binding and the map saves, midi-0 to midi-3 must come back byte-for-byte as they were read. The new entry must then be read back by the next MidiLearnMap that opens the file. The audio-thread side also needs care: the MIDI toggle runs inside render. Flipping the current entry's stop mark there must not allocate, which is a separate test.

The test I want writes a literal old-format file containing the four keys. It loads the file and checks each message maps to its old action. It checks getMessageKey(ToggleStopMark) is empty and a CC 20 message matches nothing. It sets "b0 14 7f", saves, and parses the XML to confirm the four old attribute texts are unchanged and midi-4 holds the new key. Finally it reopens the file and checks all five bindings resolve.